The luma stages of the denoiser run two 2 x 2 Wiener filters, one with windows reaching up and left and one reaching down and right, each as its own full run over the window statistics. I want them done in one shared pass for speed, with output bit-identical to running them one after the other. This includes the cases where one or both filters only copy their area.

Today WienerRun computes the value range inline. If the range is not positive, it copies through CopyRowsParallel. Otherwise it estimates the noise when *noise is zero and then, unless `filter` is false, filters. I am moving the range into ValueRange so a fused two-run path can reuse it. I am also exposing WienerOutputRow32f so one row of statistics over width + 1 columns can yield a1 row t and a2 row t - 1. The fused path gives up and returns false, leaving a1, a2 and *noise untouched, whenever a run would take another path: a refused argument, an area of one value, or a noise power that WienerCopiesArea says copies. Those fallbacks are where a silent bit difference would hide.

So the test pins the copy cases against SerialDenoise. In the first variant, one odd pixel sits near the top-left corner; in the second, one sits near the bottom-right. Per the intended geometry, only one filter's windows read it, so one filter sees a range and the other copies. The third is a faint checker with noise 1e-12. Its noise power times the 2 x 2 window stays under the copy threshold, so both areas copy. Each variant must compare by bits, not tolerance.